The readiness error messages Quorify shows on a node say what is wrong but not what to do about it. A user who sees a type-name conflict, a bad file name or an abstract Blueprint has to guess the fix. Each message should end with a short, concrete step the user can take.

Today the readiness checks stop at the diagnosis. TypeNameIsUnique returns "This node's type name conflicts with the following nodes: " followed by the names, and nothing more. HeaderHoldsNoDependency, BlueprintCompilesAndIsConcrete, MemberNamesAreUnique, OutputFileNameIsValid, the empty and engine-declared type-name cases, and the build-rules refusal work the same way. I plan to extend each format string with one sentence of guidance. For a type-name conflict that sentence is ". Give each of them a type name of its own." I add the guidance in the message text itself rather than in a separate hint field. The status message is what the user actually reads, and the tree-run summary probably joins these messages directly. The member-clash error is built from one line per kind and joined with newlines, so there I append the guidance as a final line of its own rather than repeating it on every kind.

The guidance sentence has to go after the FewThenCount list, so the list can still end with its count of further nodes. Tests compare whole strings, so every expected message must change with it. That covers the readiness tests, the run-scenario tests, and this pre-quorify test, where two nodes clash and each status ends with the new sentence.